The console's Run function has become one long switch. Several cases carry their own work inline: joining a player, setting or clearing administrator status, giving items, sending chat and console lines, and printing help. Some of these cases need braced scopes just to hold locals. That makes the dispatch hard to read and every case awkward to change or review on its own. I want each verb's work split out so the switch reads as a plain table of verb to action. The console's behaviour and every message it prints must stay exactly as they are.

Right now Run switches on command.Verb, and about half the cases do their work inline. Join refuses an EOS ID that is already online, joins the player and prints a line that says "administrator" when that applies. Admin sets or clears the flag and prints one of two sentences. Give hands out the items, then looks up the item class so it can name the class rather than echo the text. Chat and Console each look up the online player and dispatch the text. Console also reports when a non-administrator's administrator command is ignored. Help prints the console help plus the registered command lines. Give, Chat and Console need braces because they declare locals such as itemClass and player inside a case.

The aim is structural only. Other verbs already go through one-call helpers like ListPlayers, ShowInventory, SendRcon and EditPluginFile. I'll follow that pattern and move each inline body into a function in the same file: JoinPlayer, SetAdministrator, GiveItems, SendChat, SendConsoleLine and ShowHelp. Each takes the world and the command. The exception is ShowHelp, which needs neither. Once the bodies are out, the braces go away, and every case becomes a call followed by break. Leave stays inline because it is two short lines, much like the other simple cases.

I could go further and replace the switch with a table of handlers keyed by ConsoleVerb. But the handlers take different arguments. SendRcon needs the server, EditPluginFile needs the server directory, and others need only the world. A table would force one signature on all of them. Plain functions called from the switch keep each signature honest and keep the compiler's switch checks. It is also the same style the other verbs already use.

Const-ness matters here. SendChat and SendConsoleLine only read the world: they call OnlinePlayer and IsAdministrator and dispatch through the host. So they can take a const World&. JoinPlayer, SetAdministrator and GiveItems change it, so they take it by non-const reference. I still need to check that OnlinePlayer and IsAdministrator accept a const world. The old inline code called them on a non-const reference, so const overloads may never have been needed before. The helpers must sit above Run so no declarations are needed. The ones whose behaviour isn't obvious get a short comment each: why GiveItems reports the class name, why the console path explains ignored administrator commands, and the order of the help output.

The order of effects has to stay exactly the same. In Join, RefuseOnlineEosId still runs before world.Join, so a clash with an online EOS ID still stops the join before anything changes. In Give, the items are given before the class lookup, and the fallback to the text as written stays. In the console path, the unhandled line still takes precedence, and the ignored-for-non-administrator note is printed only when dispatch succeeded. Every message string moves over character for character.

There is no new behaviour, so the tests should pin down the output that already exists. That means a joined line with and without the administrator suffix, the refusal of an EOS ID already online, both admin sentences, and a give whose text names a class and one that doesn't. It also covers unhandled chat and console lines, the ignored-command note for a non-administrator, and the full help listing, including the registered commands. If the existing script-driven tests already compare transcripts, running them unchanged is the main check.